The live terrain statistics window keeps its own full copy of the map's terrain so it can adjust counts after each edit. That doubles memory on large maps and adds bookkeeping that can drift. Instead, counting the whole grid should be fast enough to redo after every brush move. The per-terrain totals must stay exactly the same.

Today CountTerrain walks map.Cells and increments one shared counts array, indexed by the low four bits of each cell. Painted maps are mostly long runs of one terrain, so each increment hits the same counter as the one before it. Each step then waits on the previous store, and the loop runs far slower than its size suggests. I spread consecutive cells over four separate tally arrays so neighbouring increments no longer depend on each other. Then I sum the four arrays into the result. This is better than keeping the incremental diff against a saved copy in the statistics panel. That approach needs the copy and a size-mismatch escape, and it duplicates the whole grid.

The main loop covers size rounded down to a multiple of four. A scalar tail adds the remaining zero to three cells to the first tally, so empty maps and maps smaller than four cells still work. Masking with 0x0F stays as before, so the indexing assumption about TerrainCount is unchanged. The panel's UpdateCells, Counts and showEvent handling is reworked alongside this. A test should compare CountTerrain against a plain single-array count for sizes 0 through 9, using both uniform runs and mixed codes.